The player's tick works out the binaural beat and the base frequency by reading a segment's two end points and drawing the line between them itself. The point list already does the same thing when it is asked for its value at a given time. Two copies of the same interpolation can drift apart, and the player also keeps end frequencies as members that it only needs within one tick. The tick should get its segment values from the curve itself, with results identical to the last bit. The player must also accept the glasses and music links from their new home.

Today Tick() first refreshes four members, FrecBinauralA/B and FrecBaseA/B. It reads the Top of points TramoBinaural and TramoBinaural + 1 from Punto, and of TramoBase and TramoBase + 1 from PuntoFR, and maps them through binauralHz and baseHz. A second pair of blocks then converts the matching Left values to seconds with timeSeconds and calls session::segmentValue. The beat is computed in double and the base in float, with the base's times and elapsed time cast to float first. The curve's own value-at-time lookup builds the same line from timeOf and valueOf, so the shape of the interpolation lives in two places. The four members persist between ticks for no reason, because they are overwritten every time they are used.

I want the point list to offer the segment computation itself: given a segment index, a time in T, a time mapper and a value mapper, it converts both ends to T and calls segmentValue<T>. The curve's lookup and the player then share one definition. The player keeps choosing its own segment, because it tracks TramoBinaural and TramoBase incrementally and does not search. I prefer this to having the player call the curve's full time lookup, because that lookup clamps before the first point and searches for the segment. The player's segment can legitimately lag or run past t while the tick advances it, and the player must still compute on that segment wherever e lies.

Precision is the trap. The value mapper has to return float, casting binauralHz and baseHz to float as the old members did. Those floats are then widened to double for the beat or kept as float for the base, exactly as before. Seconds come from timeSeconds, and T() gives double or float, which matches the old T0/T1 and TF0/TF1. The elapsed time is passed as double for the beat and as static_cast<float>(e) for the base. With that, unchanged points should yield the same tones bit for bit. The existing guards stay: computation happens only when the segment index is at least 1, and TramoBase is already capped at M - 1, so index + 1 stays in range.

The glasses and music interfaces now come from links/player_links.h under the links namespace. The constructor's parameter types change to links::GlassesLink and links::MusicLink, and the FrecBinaural and FrecBase members are removed from the header. The render's null links follow the same rename.

Tests should pin down several things. Frequencies across a session must match the old formula exactly, for both the double beat and the float base. Moving, deleting or undoing a point in the current segment must be heard on the next tick. The curve's value-at-time must return the same numbers as before the refactor.